The editor tests repeat themselves: some assertions duplicate checks that a later assertion already makes, and some loops test several equivalent cases. The suite should be trimmed so each behaviour is pinned once, easier to read and maintain, with no loss of real coverage.

In the InsertNewItem test, after the four successful inserts, I assert that `box.services.messages` is empty. The test then ends by comparing that same container to an exact expected list. That final comparison would already catch any stray earlier message, so the intermediate emptiness check adds nothing. I drop it, as I do with similar mid-test emptiness checks in other fixtures.

The refusal checks loop over `K::Root`, `K::Background` and `K::Audio` and expect `InsertNewItem` to return false for each. I keep one representative, `K::Audio`, next to the full logo list, the hyperlink category at its limit and the null project. The `seen.size()` of 4 still shows that no refusal opened the dialog. Before cutting Root and Background, I still need to check whether anything else exercises those kinds. If nothing does, they should stay. The exact message list at the end still has to hold unchanged.